The desktop window is stuck at a fixed integer zoom picked from the screen width (2 for 240 pixels, 1 for 480). That is too small on large displays, and the window cannot be resized. It also shows no proper icon. The data folder only works when the program runs from its build tree, not once it is installed. I want the window to open at a size that suits the display and to be resizable, with the program's icon, and I want installed copies to find their data.

Today Program carries only a title for the window, and the launcher passes that title and a zoom to makeSdlBackend. A zoom of 0 means it is chosen from the screen width. dataFolder is a plain host path handed to installProgram, so it is probably taken relative to the working directory, and that breaks once the program is installed. The backend now takes a WindowLook holding the title and the icon's PNG bytes, and for a zoom of 0 it picks the largest zoom that suits the display. So Program needs a windowIcon pointer and a windowIconSize, with null meaning no icon. Each executable's Program definition then has to fill them in, or leave them null. I also need to check every place that builds a Program.

For the data, I document that dataFolder is relative to the executable's folder, or absolute. An installed share/<name> folder beside bin comes first when it exists, which matches the launcher's new lookup through /proc/self/exe. If that lookup fails, the launcher falls back to the raw dataFolder value. I also update the header comment on --zoom: it now sets only the first window's size. Tests should cover three things: a null icon must open a window without error, an explicit --zoom must still be honoured, and running from a build tree must still find the build's data.